Observations that come from files mixing several observatories lose their own station codes. Every record is written out with the single observatory code of the import. Each record should keep the station named on its own line (MPC or BDL) through loading, sorting and merging, and be written with that station. A record whose line names no station should still fall back to the observatory code.

Today the store holds only a date, two coordinates and a note per record, plus one ObservatoryCode for the whole store. So the writers can only stamp that one code on every line. I'm adding an ObsStation array of five-byte StationCode values beside ObsNote. Fixed bytes in place keep a million-row store cheap, unlike a std::string per cell. In this file, RecreateFromText has to move fresh.ObsStation along with the other arrays, or the column is left at its old size. I also need an ObserverCode(i, k) accessor. It returns the record's station converted from Windows-1251 to UTF-8 (hence the textfile include), or ObservatoryCode when the station is empty. That way writers ask one place and never repeat the fallback logic.

Other code has to carry the field too: the record copy helpers used for sorting and merging, and probably the importers and writers. Tests should pin down several things. Codes read from MPC columns 78-80 appear at column 94 of the written BDL. They survive sorting and merging. Blank stations write the observatory code.